The configuration code hardcodes its own rule for turning a product name into a platform-specific type ("client" becomes "client_linux_amd64"). The product-ini code probably has its own rule as well, so the two can drift apart. The wanted outcome is a single shared rule, with the product-ini code living in a neutral place that both the shell and session code can use.

Today Configuration::typeForProduct appends "_linux_amd64" to whatever product it is given. getDefaultParameters uses it to fill m_clientType when that is empty, picking "client" or "update" based on m_clientUpdate. The suffix is fixed to one platform and lives only in the shell layer. The product-ini code has probably needed the same mapping, and the fixed suffix is wrong on any other platform. I want one owner for this rule. That owner should be the product-ini module, which I am moving out from under pipeline into its own productini directory. Keeping a thin wrapper on Configuration would leave two names for the same thing, so I am deleting the static method and its declaration and calling productType directly.

The session sources include pipeline/productini.h, so their includes have to point at the new path. I still need to search for any other callers of typeForProduct. A test should pin down that productType("client") and productType("update") return the same strings the old helper gave on this platform. It should also check that a clientType set explicitly on the command line is still left unchanged.